The recorded-results test no longer matches the calculation. Two things changed. First, the beam's results are now read through accessors instead of public fields. Second, the deflection at the supports is now exactly zero instead of tiny round-off.

Where a span never deflects in one direction, its recorded extreme in that direction is that round-off near zero. The calculation now gives a real value there. The twelve recordings should still pass within the last bit without being re-recorded, so the test has to work out what those extremes and the beam-wide extremes are expected to be.

The test builds a map of named series from a solved beam and compares each series with the recorded one, value by value, through UltimoBit. That check allows a difference of one Ulp of the diagram's scale. Risultati still reads `xCamp`, `LunghezzaTotale`, `PassoPlt` and `nDivisioniAppoggi` as public members. On the beam and its spans these are now accessors over the calculation's results, so each read becomes a call and the behaviour stays the same.

The harder part is the deflections. The recorded diagrams `yFrMaxPlt` and `yFrMinPlt` held round-off around zero at the supports, and the calculation now gives exactly zero there. For the diagram points this costs nothing, because a round-off value differs from zero by well under one Ulp of the scale and UltimoBit already accepts it. The span extremes are different. Take a span that never deflects toward the maximum. Its recorded `FrecciaMaxCampata` is that round-off, but by the comment I am adding, its extreme is now the other end of the same envelope: the smallest value of the maximum diagram over the span. The minimum works the same way in reverse. That value can be far from zero, so the comparison fails.

I could re-record the twelve beams, but then the recordings would just copy the new engine and stop testing anything. I would rather derive the expected values from the recorded diagrams, which are still trusted. So before comparing, I adjust the recorded map in place. Any span extreme whose magnitude is within one Ulp of the larger of the two diagram scales counts as round-off. I use one threshold for both envelopes so that max and min are judged alike.

For such a span I take the points of the matching diagram that belong to it and replace the extreme. For the maximum I use the smallest point of `yFrMaxPlt`, and for the minimum the largest point of `yFrMinPlt`. The span's points come from the recorded `iFineCampata` series. Span i holds the points after iFineCampata(i) up to and including iFineCampata(i + 1), and the first span also takes point 1. Read as 0-based iterators, fine[i] and fine[i + 1] give exactly that half-open range, with start 0 for the first span. Extremes that are not round-off stay as recorded.

The beam-wide values in "Trave" have to follow. The first entry becomes the maximum over the corrected span maxima and the second the minimum over the corrected span minima. This probably matches how the engine derives FrecciaMaxTrave and FrecciaMinTrave, but that still needs a look. The helper looks keys up with `operator[]`, which would insert an empty series if a key were missing and could hide a size mismatch. Every key it touches is one Risultati itself produces, so the size check right after it still guards the recordings. I also need `<tuple>` for the triples of names and directions that the loop iterates over.

The test should still load the twelve recordings and require every series to agree within the last bit after the adjustment. The adjustment must only replace extremes that really are round-off. A span that genuinely deflects both ways keeps its recorded extremes, so the check keeps its strength there.